The simulated host board cannot take firmware images for its FPGA or its USB-audio processor. A console that sends an FPGA image under message type 39, or a USB-audio image under type 40, gets no answer, so that update path cannot be exercised against the simulator. The board should take both images through the same file-update exchange the other simulated devices use, and should reproduce their configured faults. It should keep each completed image where tests can inspect it. Once the board has restarted after a complete new FPGA image, its status should report that image's build date instead of the configured one.

Right now `HostBoard::handle` covers AYT, Restart, Status, SampleRate, ResetEngine, Boot and a few others. Types 39 and 40 are not in the header enum and have no case in the switch. The Status reply builds its date text straight from `config_.fpgaDate`, so the reported FPGA date is fixed for the board's whole life. Restart only counts and calls `restartFor`. Nothing on the board knows how to take a file.

A file-update exchange already exists in `FileUpdateDevice`, with start, erase reports, packets, finish, and fault behaviour. Writing a second protocol inside the host board would duplicate it. The one obstacle is that `FileUpdateDevice` stamps every answer with its fixed `kType`. I'll give its constructor a type parameter that defaults to `kType`, and make the free `answer` helper a member that uses `type_`, so existing users keep behaving as before. The board then holds two devices, one built with type 39 and one with type 40, each driven by its own `FileUpdateBehaviour` from the config, both enabled by default. The handler passes the body after the header byte to `receive` and sends each reply back as a frame. A reply's first byte is its type, so `send(reply[0], rest)` keeps the header right.

For the record I won't copy the device's whole record on every message. Copying the file on every packet would be wasteful. The image should show up in `record_` only once it is complete, so I copy `file` only when `completed` changes. The counters (starts, packets, finishes, completed) are copied every time.

The FPGA date needs its own state. I'll add `fpgaDate_`, seeded from the config, and have Status format from it. A new image must not take effect until the board restarts, so Restart checks whether `completed` has gone past `fpgaImagesRun_`. If it has, the board adopts the image's date and notes that it has run that image. The date comes from the bit file's header. I'll find the first '/' and read four digits before it as the year. After it come two digits of month, another '/', then two digits of day. The bounds need care: the slash must sit at least four bytes in, and there must be five bytes after it. If parsing fails, `fpgaDate_` keeps its old value and the board simply reports the old date, which seems right for a malformed file. I still mark the image as run, so a later Restart doesn't retry it. The log line goes out only when parsing succeeds. `record_.fpgaDate` mirrors the current date, set in the constructor and again after a restart.

The header comment and `HostBoardConfig`/`HostBoardRecord` need the new fields, and the header must include `file_update_device.h`. The file-update source needs the member `answer` and `type_` in place of `kType` in its erase reports. Separately, the console should probably wire `setEngineReset` to the engine so ResetEngine reaches it. That wiring is not required for this feature.

A test should push a `bitFileImage` dated 2022-03-08 under type 39 over the pseudo-terminal. It should check that the last answer is 39, 2, 0, that the record holds the image with completed at 1, and that the date is still the configured 2021-09-01 before Restart. After a Restart it should check the new date. A second test should set `usbAudioUpdate.errorPacket` and `errorCode` and confirm that the type-40 exchange reports the error on that packet.